A few failure paths leave too little trace. When a button's error goes unhandled, such as the shop database refusing the password as the synchronisation window opens, the operator gets only a box before the program ends. Nothing reaches standard error, and the day's log has no ERROR line that its closing line could count. A scheduled synchronisation also starts even when the working folder lacks the shop-side scripts, so it cannot send anything complete. The operator's Synchronise button opens its window in the same case. And a window that stays open for several runs gets only one closing line, written when it closes.

Today `Accion` catches a button's unhandled exception, releases the company lock, shows `Causa(e)` in a critical box and ends the program with `kSalidaFallo`. That covers a person at the screen, but nothing else sees it. Standard error stays empty and the day's log gets no ERROR line, so the closing line's count of failures misses the one failure that ended the program. I want the cause written to stderr with a "veklumar:" prefix and flushed straight away, because `TerminaPrograma` comes next. It should also be noted through `ejecucion::Anota` as a `TipoLinea::Error` line that starts "ERROR: ", the form the closing line counts. The box and the exit status stay as they are. I compute the cause once and reuse it, so all three outputs carry the same text.

The missing-scripts case belongs at start-up. A scheduled synchronisation whose working folder has no PHPSHOP, or whose PHPSHOP lacks one of the shop-side scripts, should fail before any database is opened. So the check goes into `Arranca` right after `PuntoComaRegional`, ahead of setting `gTipoBD` and creating `gConexionLocal`. It throws `ErrorArranque` with a reason that names the folder and what it must hold, which fits the existing start-up failure path. It applies only when there are arguments and `BuscaModo` resolves to `Ventana::Sincronizar`. The feed (`GenerarXML`) and the configurator need no scripts, and must keep starting in such a folder. The reason text comes from one helper, `MotivoSinScripts`, called on `QDir::currentPath()`. The button uses the same helper, so the unattended and interactive messages cannot drift apart.

In `CmdSincronizar_Click` I check before `MuestraConBloqueo`. A non-empty reason shows an exclamation box with OK and returns. No window opens and no lock is taken. I considered putting the check inside the window's own loading, but that would open the shop connection first, and it would not stop the scheduled case early enough.

For the closing lines, `MuestraConBloqueo` currently takes `erroresAntes` once and writes one `CierraVentana` line after the modal ends, and only if `VentanaEjecuto`. The obsolete-image clean-up leaves the window open, so a dump run after it in the same window shares that single line and its failure count. I want one closing line as each run ends. I register a callback on the window through `AvisaCadaEjecucion`, which reports the order's name and says whether the window supports per-run notices. The callback writes the line, with the function label plus «order» when the name is non-empty, and then resets `erroresAntes`. That makes the counter non-const, and each run counts only its own failures. If the window offers no per-run notice, the old single line at close still applies. I build the label once, before the callback, so both paths share it.

Edge cases: the lock is released before anything is logged, as it already is. The stderr text must not contain the password, only the server's refusal. And the start-up check should skip runs with no arguments, even though `BuscaModo` would find nothing in them anyway.

The tests should pin these cases down. For each shop database, a wrong password on opening the synchronisation window should end with status 1, show "Access denied" in the box and on stderr without the password, and leave exactly one "] ERROR: " line that the closing line counts. A working folder with no PHPSHOP, or with a script missing, should make a scheduled synchronisation fail at start-up and make the button refuse with the same reason, while the feed still runs. A clean-up followed by a dump in one window should give two closing lines, each with its own failures.